Importing an .ics file that has a very long unfolded line, such as a huge DESCRIPTION or an embedded attachment written on one physical line, can take a very long time. The parser's cost grows with the square of the line length, so one large field can stall the import. Such files should import promptly, and their content should read exactly the same as it does today.

ReadCalendar strips a UTF-8 BOM, runs CheckShape, and then hands a plain copy of the text to icalparser_parse_string. libical reads a long physical line in time that grows with its square. It reads a folded line, one continued across lines that start with a space, in linear time. So the cost comes from how the input is laid out, not from its content. Folding is part of iCalendar itself: a CRLF followed by a single space is removed when the line is unfolded. If I insert folds before parsing, the parsed values stay the same. This keeps libical as it is and lets me avoid reading long properties myself.

The plain copy becomes a helper, FoldLongLines, which counts characters since the last '\n'. Once a run passes 1024 it inserts "\r\n " before the next character and restarts the count at 1. I count bytes, so a fold can land inside a multi-byte UTF-8 sequence. Unfolding joins the bytes back together, but I should check that libical does not validate each physical line on its own. A '\n' resets the count whether or not a '\r' comes before it. I reserve about three extra bytes per 1024 so the output is built without repeated reallocation. A test should import a calendar with a property value far longer than 1024 bytes, check that the value comes back byte for byte, and check that the import finishes quickly. Lines at exactly 1024 characters must stay unfolded.